Uploads now fail with an I/O error on file systems that do not support advisory flock locks, such as some network or FUSE mounts. Writing to those stores worked before. Uploads there should go ahead unguarded, as before, and be refused as busy only when another writer really holds the blob.

In openUpload I open the blob and take a non-blocking exclusive flock so that only one writer works on a blob at a time. If flock fails, the code closes the descriptor and maps EWOULDBLOCK to kBusy. Every other errno becomes kIoError. The trouble is that a file system with no flock support fails with something like EOPNOTSUPP or ENOLCK. We then refuse every upload there, even though that store accepted uploads before the lock existed.

I want only EWOULDBLOCK to count as a refusal, and any other flock failure to fall through to creating the DiskStoreUpload with no lock held. I could list the "unsupported" errnos explicitly. That list is platform-dependent and easy to get incomplete, and the comment should state plainly that unlocked file systems let every writer through. A test should confirm that a second openUpload on a locked blob returns kBusy and that the descriptor is closed. Simulating a non-locking file system in a test is probably impractical.